Our own 7z listing gives up on self-extracting 7z archives, which start with an executable stub and not at offset 0. Those archives fall back to libarchive. The listing should find the archive behind the stub, including when the stub holds stray or decoy 7z signatures. Tests should make such archives.

Right now OpenSevenZipListing reads a header only at offset 0. Any self-extractor returns nothing from it and goes to libarchive. I want it to scan past the stub, but only for files that IsSevenZipExecutable accepts: a DOS executable or an ELF file, since p7zip's own sfx is ELF. A bare six-byte signature is too weak on its own, because a stub can contain it anywhere. So a candidate must also have a start header whose CRC matches, and then a whole header has to read. The listing also has to remember that base offset so libarchive opens the data at the right place. To make this possible, IsSevenZipExecutable leaves its anonymous namespace.

This file is the archive maker, and it needs fixtures that exercise both cases. The first is a real p7zip -sfx build using 7zCon.sfx. The second is a python-built DOS stub: "MZ", then a bare signature, then a decoy whose start-header CRC is valid but which points 1<<40 bytes away, then padding, then the real archive. The test has to show that both decoys are skipped, that the true archive lists, and that a second walk after rewinding matches the first.